The section-model API sits in the global namespace and uses inconsistent capitalisation: some free functions are in PascalCase (Analyser, Verifier, Appliquer, ChangerNombreElements), others in camelCase. It should live in its own namespace with one naming style, and the callers in the section preview, fuzzer and tests should keep building.

Today the preview's `activer` calls `Analyser(m_section)` inside a try that resets `m_analyse` on `plateforme::FauteArithmetique`. It then calls `Verifier(m_section)` to list incoherences. These are global PascalCase names, while helpers like `tableauHuygens` and `etendue` are already camelCase. Once the model moves into `modele` and the functions become `analyser`, `verifier`, `appliquer`, `changerNombreElements` and `changerElementCourant`, this file stops compiling. `Contour` probably becomes `contourElement`.

In this .cpp, and in the fuzzer and the unit tests, I add a file-scope `using namespace modele;` so that `Section` and `Incoherence` resolve unqualified. Qualifying every use would be noisier. The shared test header is different: a using-directive there would leak into every includer, so it qualifies with `modele::` explicitly. Behaviour is unchanged, including the FauteArithmetique fallback. The existing tests pin that down by recompiling against the new names with the same expected values.